The month-view tests carry their own private helper, errorNumber, which runs a callable and reports the number of any gRuntimeError it throws. Other control tests need the same check. Some use a hand-written try/catch with ADD_FAILURE, and those loops are verbose and easy to get subtly wrong. The wanted outcome is one shared way for every control test to say "this call raises error N", so that checks look and behave alike across files. The month-view tests should use it and keep their local copy no longer. Their assertions and the error codes they expect (380) stay the same.

Right now the month-view test file defines errorNumber in its anonymous namespace. It takes a std::function<void()>, calls it, catches gRuntimeError and returns e.number(), or returns 0 if nothing was thrown. That works, but it is local. The background-panel tests solve the same problem differently: a loop with try, ADD_FAILURE when no exception arrives, and an EXPECT_EQ on gErr::Overflow in the catch. Two idioms for one check is the real problem. The try/catch form also spreads each assertion over several lines and is easy to get subtly wrong. I want a single helper in a shared header, testSupport.h, that every control test includes.

I keep the contract errorNumber already has: run the callable, return the gRuntimeError number, and return 0 when nothing throws. A 0 result then fails an EXPECT_EQ against 380 or gErr::Overflow, which covers the "no error raised" case that ADD_FAILURE handled before. I'm calling it errorOf, which reads well inside the assertion. I won't try to catch other exception types. Anything else should still escape and fail the test loudly rather than turn into a number. In this file the change is mechanical. I drop the local function, include the header, and rewrite the VisibleDays(0)/VisibleDays(43) calls and the setMonth, setDay and setValue calls to use errorOf, all still expecting 380.

Several things need checking. The shared header must pull in core/gError.h and <functional>. It has to define errorOf inline, or in a linked source, so that including it from many test files doesn't produce duplicate symbols. In the background-panel file, streaming the overflow value after EXPECT_EQ keeps each failure tied to its input. The existing assertions already pin down the behaviour, including that the value stays at 2008-05-31 after the rejected setters. No new test is needed beyond confirming that they all still pass with the shared helper.